Two GUI test files each keep their own identical copy of a helper that finds a named control, stopping the test at once if it is missing, and of another that lists a list widget's row texts. The duplication should go: both files should share one definition, so future window tests reuse it and the copies cannot drift apart.

Right now a template Child, which calls findChild and stops with qFatal("no control %s") when the named control is absent, and a function Items, which gathers a QListWidget's row texts in order, are written out in full inside the anonymous namespace of two test files. This header already holds shared window-test support in namespace fwtest, next to TScriptedDialogs, so it is the natural home for them. I make Child a template in the header and Items inline, so that including the header from several tests does not break the one-definition rule.

The header needs QListWidget for Items, and I sort the Qt includes while I add it. In the two test files, "using fwtest::Child" and "using fwtest::Items" replace the local copies, so the call sites stay as they are. Their behaviour does not change, so no new test is needed. The existing window tests passing unchanged is the check.